Saving settings fails when the file they were loaded from has since been deleted by something else. The name is then free, so nothing would be overwritten. The save should simply create the file there, instead of being refused as a conflict.

With a known file, WriteThroughTheName writes and syncs a new file beside the target. Just before the rename it checks what sits at the name. It accepts only the known file, or no file when none is known. So if a file is known and the name is empty because it was deleted, the check treats that as a mismatch and the save is refused. Nobody's work would be lost, though: an empty name is a conflict only in form. I want to accept absence whether or not a file is known, and then update known to the file written as usual. I prefer this to clearing known first or asking the user, because a free name holds no data to protect.

The doc comment has to state the new rule. Through a link, the rule applies to the file the link leads to. A dangling link probably needs a look. Tests should cover four cases. Delete the known file, and the save succeeds, creates the file and updates known. Put a different file there, and the save is still refused. With none known and none there, the save still succeeds. With none known and a file there, it is still refused.